The protocol engine sources and their tests are formatted by hand and the style is inconsistent. Some lines run far past the width used elsewhere. Some one-line function bodies are squeezed onto their declaration line. Brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments on neighbouring constants are not aligned. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. We want every file to follow one mechanical layout. Nothing may change in behaviour, message text or test expectations.

Right now this file mixes several layouts. The anonymous namespace opens with a stray blank line. The trailing comments on kSync, kAck and kSynced are aligned among themselves but not with the comment on kEraseAllFrame. kEraseTime is written with a space before its brace initialiser. Resume sits on one line with its body. Some of the ReplyFault assignments in Handshake and WaitAck run long, and the continuation lines are indented by eye. The sibling engine, the shared base class and the tests have the same mix. Examples are one-line stubs such as IsOpen and Finish, `block[32] {}`, `Bytes f {...}` and a very long SupportAll line.

The cause is simply that no single formatter has been applied across the tree. I want to run one formatter configuration over everything rather than tidy each file by hand. Hand fixes drift again, and only a tool keeps the next change free of whitespace noise. The rules the result settles on are these. Long lines wrap at one column limit. Function bodies always go on their own lines, even trivial ones. Brace initialisers take no space before the brace. Trailing comments in a run of declarations line up. Wrapped call arguments either align under the first argument or move to a fresh indented line after the opening parenthesis. That is why the duration_cast expression in Handshake ends up on its own continuation line.

The main thing to watch is that nothing semantic moves. The format strings passed to Format must stay byte for byte the same. That covers "no answer to %u sync bytes in %lld ms", "no answer to the sync byte within %d ms" and the acknowledgement fault. Their argument order must stay the same too. The constants keep their values: kEraseTime stays at 200 ms and kMaxResends stays at 3. Removing the space in `{200}` and in the test initialisers only changes spacing, not how they initialise. The same pass has to cover the base class stubs, the other engine's Handshake and operator+ helper, and the test file, or the tree stays mixed.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pass unchanged. That includes the exact write sequences in HandshakeSynchronisesThenSeesTwoSyncedAnswers, the DTR escape sequence in HandshakePowerCyclesEveryTenthTry, and the CRC check in VersionReplyFillsVersionAndOrders. A build that warns on any difference from the formatter output would probably be worth adding later to keep the layout stable, but that still needs a look at how the build is wired.